The benchmark reporter prints single timings and ratios. A run over several data sizes gives no direct view of how a timing grows from one size to the next. The scaling benchmarks need to print, per measured function, the time at each size and the growth factor between neighbouring sizes, so superlinear cost stands out.

The reporter class keeps a map of benchmark names to times. It already prints named results, and `timeOf` returns the time of a benchmark whose name is a function plus any arguments, or 0 when none ran. What it lacks is a way to set the runs of one function at different sizes side by side. Benchmarks named like `function/<size>` then have to be compared by eye, which defeats the point of running them per tenfold data.

I want one line per title. It gives each size with its time in milliseconds and, from the second size on, the factor over the size before it. I build each name as the function, a slash, and the size, then look it up with `timeOf`. This reuses the existing lookup instead of scanning `times` again. If the earlier size did not run, `before` is 0, so I print 0 rather than divide by zero. The first size gets no factor. A test should check the names built, the factor, and that missing sizes give 0.